A fault rule given with --fault can hit only one reply, the NTH reply with a matching code. Testing how a client handles a run of lost or damaged replies, or a persistent fault, means repeating the flag. Let a rule cover several consecutive matching replies, or every one from NTH on, while keeping today's three-field form.

Right now FaultRule carries a kind, a code (negative means any) and nth. ParseFaultRule splits the text at exactly two colons, so anything after the second colon ends up in the NTH text. Session::FaultFor counts matching replies per rule in m_faultSeen and fires only when the count equals nth. Reaching several replies means listing several rules, and "every reply from here on" cannot be written at all. I'm adding an optional fourth field, COUNT, held in a new `count` member. It defaults to 1, so every existing three-field rule keeps its meaning. "*" parses to 0, and 0 stands for unbounded. An explicit "0" is rejected so that it cannot be confused with "*". I picked a count over an end index because it reads naturally next to NTH.

The parser becomes a loop that collects up to four fields. It rejects fewer than three fields and rejects a fifth. The range check in FaultFor becomes seen >= nth && (count == 0 || seen - nth < count). The subtraction is safe because seen >= nth has already been tested. The header comment, the help text and the --fault error message all need updating. Tests should pin down three things. First, "drop:13:0:*" and "drop:13:0:2" both swallow the second matching reply, while ":1" leaves it alone. Second, "drop:4:1:0" is rejected. Third, "drop:4:1:2:3" is rejected.